The directory-list benchmark over 100,000 entries measures the first page in each order, a page step, a reload under a name condition, each kind of search's count, first page, next page and last page, and deleting every entry. It leaves out two costs. One is jumping to a page in the middle of a search's results by page number. The other is deleting only what a search shows. The pager's recent work covers both of these paths: the middle-page jump is meant to cost steps in proportion to the rows, and deletion rebuilds the indexes when most rows go. The benchmark should time both at realistic scale, so a regression shows up in numbers and not only in step-count tests.

Right now the benchmark file opens the last page of a search, but nothing jumps to a page by number somewhere in the middle. It times `Pager.DeleteMatching` only from `BM_DeleteMatchingAll`, which builds an unconditioned pager with `MakeMeiboPager(State.range(0))` for Arg 0 and Arg 5 and deletes everything. The unit tests are getting step-proportionality checks for the middle-page jump, including the case where a number's beginning matches every number so that the passing rows are too many to sort. The benchmark should cover the same two shapes with wall-clock time.

For the middle page I add `BM_SearchMiddlePage`. It uses `MakeMeiboPager(5)`, the order the existing search benchmarks probably use as the reading order. It sets `HasConditions` and a `Tel` prefix: "0", which every entry has, for Arg 0, and "06", which one entry in six has, for Arg 1. It first loads page 1 so that `PageCount()` is known, then repeatedly reloads page `PageCount() / 2`. One edge case: if a condition ever matched fewer than two pages, `Middle` would be 0. With these two prefixes over 100,000 rows that cannot happen. Reporting `CurrentPage` as a counter makes any clamping visible anyway. The history benchmark gets the same shape with its own prefixes, so the two files stay parallel.

For deletion, the setup loop in `BM_DeleteMatchingAll` is worth keeping exactly. It uses a temporary directory, refills it with `AppendMeiboRows(..., RowCount, SpreadMeiboRow)` while timing is paused, and times only `DeleteMatching`. Copying that loop into a second benchmark would duplicate the pause/resume dance, so I lift it into a helper, `DeleteRounds`. The helper takes a `std::function` that makes the pager. `BM_DeleteMatchingAll` becomes a one-line lambda over `State.range(0)`, and its behaviour and Args stay as they are.

The new `BM_DeleteSearched` passes a lambda that builds the order-5 pager with a `Tel` prefix: "06" (one in six) for Arg 0 and "0" (every entry) for Arg 1. The Arg mapping is the reverse of the middle-page benchmark's, so the comment has to say which is which. The two arguments matter because deleting a small share and deleting most rows probably take different paths: the unit test now says a deletion of most rows rebuilds the indexes at its end. The lambda captures `State` by reference, which is fine because it runs inside `DeleteRounds` while `State` is alive.

Registration follows the existing lines. The middle-page benchmark runs with Arg 0 and Arg 1 in milliseconds. The deletion benchmark also uses `Iterations(1)` like `BM_DeleteMatchingAll`, since each round refills 100,000 rows. I need `<functional>` for `std::function`. The header comment should mention the middle page and deleting what a search shows.

This is a benchmark, so there is nothing to assert. The `rows` counter shows how many rows each deletion took, which lets a reader check that Arg 0 deletes roughly a sixth and Arg 1 deletes all. The `page` counter shows the middle jump landed where intended. The correctness guarantees, all-or-nothing deletion that leaves no index missing and steps in proportion to rows, belong in the pager's unit tests, which are changing alongside.